When the system refuses to start a helper thread, call_while_waiting throws instead of completing. The blocking call should still be made and its result returned, just without the periodic waiting hook, so callers don't fail only because thread creation failed.

Right now call_while_waiting constructs a std::thread directly to run call() in the background while the current thread waits on a condition variable and wakes every waiting_hook_interval_ms to run the hook. If thread construction fails, std::thread throws std::system_error, and that escapes to the caller even though the underlying call never ran. Wrapping the call site in a catch somewhere else would mean every caller handles it. Instead I default-construct the thread, assign into it inside a try, and on std::system_error just run call() synchronously and return its value. That loses the hook for that one call but keeps the semantics the caller cares about.

Since call() runs on the current thread in that path, the system last-error it sets is already on the right thread, so I don't need the error relay. Nothing was started, so there's nothing to join. A test should force thread creation to fail, probably via an injection seam if one exists, and check that the result comes back.